On the withdrawal screen, a second press of 立即提现 (Enter or a click) can arrive after the sixth password digit is typed but before the prompt hands the digits over. That press should not open a second password prompt or send a second withdrawal. The on-screen keypad should also be gone, with nothing left focused, once the result screen is up.

The trade-password prompt fades out after the sixth digit, taking kHideSeconds, and only passes the digits to its delegate after a further kHandOverDelay. During that gap the prompt is no longer showing. The withdrawal screen probably decides whether to open a prompt based on whether one is visible, so a press in that gap opens another one. That can lead to a second POST to trade/withdraw. The sibling prompt tests also describe a fade that ends by pulling the view out of the window while its field stays first responder. That leaves a keypad typing for nobody over every later screen.

The fix I'm going with is to ask whether the prompt is still in use until the hand-over, not whether it is showing. Each screen that opens the prompt then treats that window as busy. The purchase screen gets the same check. In the prompt itself, a show that arrives during the fade has to keep the view in the window, and a hide has to resign its field.

This file's test pins down the screen-level behaviour. It types the password, presses return again inside the gap, and then checks four things: the alert view is gone, exactly one request went to trade/withdraw, MVRechargeResultController is on top, and the keyboard is hidden with no first responder left.